The receipt and transmission code in the delivery library still uses the old all-caps Portuguese names: VALIDARECIBO, DADOSRECIBO with fields like CNPJ and ARQUIVORECIBO, VA5, TRANSMITE, DIGITOSRECIBO, KOVALDME1 and KOVALDME2. They don't say what they do and don't match the camelCase English style of the rest of the codebase. That makes the API hard to read and search.

I want these renamed to descriptive English names. The renaming must not change behaviour. Validation results, authentication codes, prompts and receipt contents should stay exactly as they are, and the library tests should call the new names.

Today the library test checks an intact delivery file and its receipt in three ways. It calls VALIDARECIBO with a DADOSRECIBO struct and compares data.CNPJ to the declarant's CNPJ. It calls VA5 with the code, CNPJ, seal and the reception date and time, and expects 1 for the matching values and not 1 when the CNPJ or the second is changed. It also checks that transmitting again leaves a receipt that still validates. The names tell a reader nothing. VA5 in particular hides that it authenticates a receipt, and the uppercase struct fields clash with the code around them.

The renamed API is validateReceipt, taking a ReceiptData. Its fields become cnpj, receiptFile, authenticationCode, certificateId, receptionDate and receptionTime. VA5 becomes authenticateReceipt. Elsewhere, TRANSMITE becomes transmit, DIGITOSRECIBO becomes receiptCheckDigits, NUMERICO becomes isNumeric and CONTINUACRC becomes continueSeal. KOVALDME1 and KOVALDME2 become oldTransmissionProgramNotice and missingTransmissionProgramNotice. I could keep the old names as aliases or wrappers to soften the change. But these are internal symbols used by our own tests, so a clean rename with no compatibility layer keeps one name per concept. The argument lists and return conventions stay as they are: authenticateReceipt still returns 1 for authentic. That keeps the rename mechanical.

Only identifiers change. The user-facing message texts, such as the "Validar Recibo" prompt, stay in Portuguese because users read them. Field offsets in the receipt record and the "-1" result for short input to receiptCheckDigits must come out byte-identical. In the validator body, the local receivedCNPJ becomes receivedCnpj for consistency. In the receipt validation fixture, ReceiptSpec becomes ReceiptFields so the test helpers read the same way. Every caller has to move together: the transmission tests, the receipt validation tests and the headers that declare these symbols. Other callers across the project still need a search so nothing keeps the old names.

For tests, the existing assertions are enough as long as they go through the new names. The intact receipt must validate with no prompts and fill cnpj correctly. authenticateReceipt must return 1 for the true CNPJ and time, and something other than 1 when the CNPJ or the second is changed. A second transmission must still replace the receipt. The transmission notices test should loop over the two renamed notice functions and check their titles.